The receive time of the first frame of a reply is read in two places: the tablet simulator's peek at the next byte and the crowd's reply reader each walk the control messages and turn the SO_TIMESTAMPNS timespec into a wall-clock time point in their own way. The two copies can drift apart, and a later fix to one would miss the other. I want this decoding to live in one place that both use, with the same result as today. While tidying the crowd, its send step also reports a success flag that is probably never read; it should stop pretending to.

TabletCrowd::ReadReply, on the first chunk of a connection, loops over the CMSG headers of the received msghdr and, for a SOL_SOCKET/SCM_TIMESTAMPNS entry, copies the timespec and converts it with a file-local TimeOf. TabletSim::ArrivalOfNextByte does the same loop with the conversion written inline. I'll move the loop into a static TabletSim::ReceiveTimeOf(msghdr&) that returns the time point, or the epoch when no time stamp is present. ArrivalOfNextByte then returns that after its peeking recvmsg, and the crowd assigns c.reply.first_frame_arrived from it, so TimeOf goes away. A static member of TabletSim fits because both files already depend on that class and it owns the related helpers. The header needs sys/socket.h for msghdr.

Two small behaviour points are worth checking. ArrivalOfNextByte used to break out and return the epoch when a successful peek carried no time stamp; the helper returns the epoch in that case too, so it matches. In the crowd, the old loop left first_frame_arrived untouched when no time stamp came and kept the last match if several did; now it is always assigned, taking the first match or the epoch. The field is probably default-initialised to the epoch, which I should confirm, and the kernel sends a single SCM_TIMESTAMPNS entry, so neither difference should show.

SendNext returns true when a command awaits a reply and false once the script runs out, but callers probably ignore it; making it void will show at compile time whether any caller reads it. I'll document what it does in the header. A test should check that a reply read through the crowd gets a first_frame_arrived close to the wall time of sending, and that a message without a time stamp yields the epoch.